The command bars manager class keeps a menu resource ID that nothing seems to set or use in a meaningful way, and exposes it through a public getter. It is dead state that confuses readers of the interface. The class should no longer carry or advertise this menu ID.

The class holds m_nIDMenu, initialised to 0, and returns it through the inline public getter GetMenuId(). As far as I can tell, nothing in this header assigns the member a real value. So any caller probably always gets 0 back, and the getter suggests a feature the class does not actually provide. Removing both the member and the accessor is simpler than wiring up a setter that would only give the dead field a purpose nobody asked for.

Before deleting them, I still need to search the rest of the project for callers of GetMenuId() and for writes to m_nIDMenu, for example in the implementation file or in friend classes. Any such use has to be removed, or switched to wherever the menu ID really lives. No behaviour test applies here. The check that matters is that the whole project still builds with no remaining references.